When a temperature test starts, the chamber is not opened on the port chosen in the setup dialog and remembered from the last session. The user has to press the chamber's Select button by hand first. T-Begin should open the remembered chamber port by itself, the way Select does.

The setup dialog already keeps the chamber's port string in its model (GetChamberCOMString). Its Select button opens that port through select_.ChamberSelectClick, wrapped in Probe. Nothing reuses that path on behalf of the temperature window, so choosing the port in the list and never pressing Select leaves ChamberPort closed when the run begins. I am adding a public dialog method that does exactly what the button does. If the remembered string is empty it returns false. Otherwise it probes, then reports whether instruments_.ChamberPort is open, so the caller gets a plain success flag without learning how selection works. That needs a reference to the instruments, held alongside host_.

I do this instead of having the temp window open the port directly, because Select's path and its probing stay in one place. The application then hands the window an opener lambda that calls into the dialog. A test should choose the chamber port without selecting it, check that it is closed, run T-Begin, and expect ChamberPort open once the run completes.